The comparison benchmark measures Rure against mpv and ffplay only, so a plain GStreamer RTSP pipeline, a common low-latency baseline, is missing. Add it as a player that `--players` accepts as `gst-pipeline` and that runs by default when gst-launch-1.0 is installed. Its first launch on a machine should not be slowed by GStreamer's one-off plugin scan, because that cost would distort its start-up figures.

Today the header's PlayerKind lists rure, two mpv variants, mpvDefault, ffplay and mpvCustom. programFor finds the built viewer or mpv/ffplay on $PATH. I add gstPipeline before mpvCustom and note the pipeline it runs: rtspsrc with latency=0 and TCP, depay, avdec_h264, videoconvert, ximagesink sync=false. I place it before mpvCustom so the custom entry stays last, in line with the default set that leaves mpvCustom out. The other files need matching edits: playerLabel, playerName ("gst-pipeline"), the lookup loop, allPlayerKinds, programFor finding gst-launch-1.0, the usage comment, and the version line in the heading. The header comment listing accepted names must be updated too.

The awkward part is GStreamer's plugin registry. Each player runs with a temporary HOME, so the user's cache would be rebuilt on every launch and charged to start time. Pointing GST_REGISTRY at a fixed registry file under the generic cache location, and warming it once with gst-inspect-1.0 before measuring, keeps that cost out of the figures. I expose this as a static warmUp(kind), which does nothing for other kinds, plus a private gstreamerRegistry() so the launch and the warm-up agree on the path. The warm-up waits up to 60 seconds and kills the process if it hangs. A test should check the name round trip through playerKindNamed and that the default set includes gstPipeline but not mpvCustom.